Several controls have integer properties whose values stand for named choices: the button's Appearance and CaptionJustify, the progress bar's Style, and the numeric control's ActiveFormat. Today the controlshot tool accepts only the bare number for these, such as Appearance=3, and --print shows only the number, so you have to know what 3 means. I want the names accepted as well, such as Appearance=Capsule, rendering exactly as the number does. Printing should show the number followed by its name, for example "Appearance=3 (Capsule)". An unknown name should fail with exit status 2 and an error that names the set of allowed names.

Right now valueFromText only knows names for properties whose type is a real Qt enum (p.isEnumType()), where it uses keyToValue. Everything else goes through the switch on the meta type. A plain int property like Appearance therefore accepts digits only, and valueToText returns QString::number for it. These properties are stored in the bag as plain integers, and that probably has to stay so for stored values to round-trip. Turning them into Q_ENUM-typed properties would change what the bag holds, so I won't. Instead, a control class can declare a class info entry "enum:<Property>" that names the enumeration behind the numbers. That is either one of its own enumerators ("eShape") or a namespaced one by full type name ("appcontrols::pbdraw::BarStyle"), which I resolve through QMetaType::fromName. I still need to add those declarations to the controls, and check that BarStyle is registered so the lookup by name finds it.

For parsing, anything that parses as an integer keeps the old numeric path, so existing assignments behave as before. Only non-numeric text is looked up by key. An unknown key reports "expected a number or a member of" plus the enumeration's name. The looked-up value is converted to the property's meta type, and if that conversion fails it reports "out of range". For printing I show "N (Key)" when the number has a key, and fall back to the bare number when it doesn't, so odd stored values still print.

The tool test should cover each enum source: two of the button's own enumerations, the bar's namespaced style, and the numeric control. For each it sets the value by name and by number, checks that --print gives the same "N (Name)" line both times, and checks that the two PNGs are identical. It should also set Appearance=Oval and expect exit status 2 with "eShape" in stderr. A separate drawing test should pin the BarStyle name/number table, since the bag stores those numbers.